The CORS policy and the WebSocket connection each check header values for forbidden control bytes with their own private code. The two checks agree today but can drift apart. There should be one shared rule, defined once next to the other text helpers, that both places use.

Right now CorsPolicy::from skips any configured origin that fails a local valid_header_value check. That check rejects bytes below 0x20 other than TAB, and it rejects 0x7F. The WebSocket code has its own header_byte_ok and loops over the authorization header with it. Both encode the same rule, but nothing ties them together, so a fix to one would quietly miss the other. I'll add has_header_control to the text namespace. It returns true when a forbidden byte is present, so callers read as "skip if it has a control byte." Its comment says bytes from 0x80 up are allowed, as both old checks did.

In this file I can drop the algorithm include and pull in the text header instead. The entry loop just negates differently. A test should confirm that an origin containing a CR, LF or DEL is skipped, that one with a TAB or high bytes is kept, and that the WebSocket authorization rejection still happens.